The "Addresses2" screen cannot be opened from the main window yet, because no screen opener is registered for it. When it does open, it has to work in the region the user is in and follow the edition's options for the sender comment and the external warehouse transfer. Its "Next" step should take the user to the checkout, opening it if needed, with the address they just picked. That lets shoppers choose a delivery address before they check out.

In registerWorkScreens each screen name maps through put to a lambda that builds a frame for a page. "TfrmUsers" shows the pattern: it reads the edition settings from the page through editionOf. For addresses I need more than the edition. I need the region from TMainForm::Region(), the HideSenderComment and ExternalWarehouseTransfer switches, and a way to reach the checkout command. When the frame is built, the page probably has no parent yet, so page->window() may not give me the main form. I will try it first and then fall back to the first TMainForm among QApplication::topLevelWidgets(). If no form is found, the frame is still returned with no settings applied. I will not add a direct dependency on the checkout frame's type. The "Next" callback triggers the "CheckOut1" action through window->command, then takes window->activeFrame(). If that frame is not the addresses frame and its meta-object has an invokable setDeliveryAddress(QString), the callback calls it with chosenAddressId().

The callback holds QPointers to the window and to the frame, so a frame that is closed and a command that runs later do nothing instead of using freed objects. I still need to check three things: that the checkout frame declares setDeliveryAddress as a slot or Q_INVOKABLE, that command() returns null for an unknown name, and that triggering the action makes the checkout active at once. The demo data now seeds own addresses for the limited shoppers in several regions, one of them marked one-time. A test should open the screen as such a user, press Next, and check that the checkout gets the chosen address ID. It should also check that nothing breaks when the checkout action is missing.